The usage comment in this header does not say what happens when a -cuts file breaks its rules, and it does not say that -x264encopts takes x264's preset, tune and profile names. Users reading it cannot tell what a malformed cuts file does or which encoder options are accepted. Both should be documented.

The header comment is the usage reference for the options. For -cuts it already gives the rules: one time per line, ascending, the first 0, segment n covering [cut n-1, cut n), the last running to the end. It stops there, with no word on what a file that breaks those rules does. The comment already states the error convention, 0 or non-zero with a line on stderr. So I plan to say a bad cuts file is error 1, message 16. Those numbers come from the code that validates the file, and I still need to check that code to confirm both values before I write them down.

There is no line for -x264encopts at all. I want to note that it accepts x264's preset=, tune= and profile= names, pointing to x264_options.h for them, alongside plain parameters such as vbv_maxrate=, vbv_bufsize=, level= and keyint=. Only the comment changes here. I should make sure x264_options.h really lists those names. A test would be useful to pin down that an unsorted cuts file, or one not starting at 0, returns 1 and logs message 16. Another test could check that a preset name passed through -x264encopts is accepted.